Several transport test files each carry their own copy of the same helpers. Each one makes a temporary directory with mkdtemp under /tmp and removes it in teardown, and each has its own small functions to write a file, read one back, or make random bytes. The copies differ in small ways, for example whether a random seed can be passed. Any fix or change has to be made in every copy. I want the tests for file names, placement, file hashing, stored-file hashes and the server to share one set of these helpers, while each test keeps checking exactly what it checks now.

In the names test there is a local TempDir class. Its constructor calls mkdtemp on "/tmp/vobrent-names-XXXXXX" and its destructor calls remove_all. A touch method writes "x" into a named file through std::ofstream. The placement, hash and stored-hash fixtures do the same thing inside SetUp and TearDown, each with its own prefix. The server test header adds inline random_bytes, read_file and write_file, and the placement and hash fixtures keep private read and random_bytes copies of their own. The cause is simply that each file grew its own helpers. The cleanup now moves to shared support headers, support/files.h and support/scoped.h, in the vobrent::testing namespace.

In the names test I drop the local class and pull in vobrent::testing::TempDir with a using-declaration. The shared TempDir takes the prefix as a constructor argument, so each test creates TempDir dir{"names"} and keeps its own naming. touch used to be a method on the local class. It now becomes a free function that takes the directory and a name and calls write_file(dir.path / name, "x"). The file keeps the same one-byte content, so the unique_destination_path checks see exactly the same directory state. I could have wrapped the shared TempDir in a subclass that adds touch, but a free function is lighter and keeps the shared type plain. The <stdlib.h> and <fstream> includes are no longer needed and go away.

In the fixtures I make TempDir a member instead of creating it in SetUp, and in the placement and stored-hash fixtures I derive dir_ or path_ from it in a default member initializer. The order of declaration matters here. tmp_ must be declared before the path that reads tmp_.path, or that path would read an object that is not yet built. The stored-hash SetUp writes to path_, and member initializers run before SetUp, so that is fine. The hash test passes n as both size and seed to the shared random_bytes, which keeps its old bytes, since its private copy seeded the generator with n. The server header still needs its SetUp changed so it stops using mkdtemp. That part is cut short here and needs a look.

Tests should keep their current assertions. The edge cases stay covered: ".." falling back to "file (1)", a dangling symlink counting as taken, and the hash name being returned unchecked once all UNIQUE_NAME_TRIES numbered names are taken. These show the shared write_file and TempDir behave like the old code. I also want to check that the directory is removed when each test ends.